Right now a source can only be split into a chosen number of equal sections. Users of the new command-line tool want to cut a source into pieces of a fixed length in seconds, with the last piece shorter when the range is not an exact multiple. Without this, they have to work out a section count and accept lengths that drift. A sliver of leftover time should not become its own file.

Today MakeJobPlan takes a start, an end, an equalSections flag and a count, and it fills in sectionLength itself. JobPlan::Section then places each section at PlannedStart and gives it that same length. Nothing lets me say "every N seconds". Putting the length onto MakeJobPlan would blur what `count` means there. So I'll add a separate builder. It works out the count as the ceiling of (end − start) / every, clamps it to at least 1 and to qint32's max, and for a non-positive `every` it falls back to one section. It lets MakeJobPlan do the rest, then overrides sectionLength with `every`.

The last section has to stop at `end` rather than run past it. I'll give JobPlan a lastEndsAtEnd flag. Section() trims the length when i == count on an equal-sections plan with that flag set, which relies on sections being numbered from 1. To keep a tiny float remainder from making an extra near-empty section, I subtract a 0.0005 s tolerance before the ceiling. Tests should pin down an exact multiple (no extra section), a remainder under a millisecond (folded into the section before), an ordinary remainder (a short last section ending at `end`), a range shorter than `every`, and every ≤ 0.